When an XLSX part is rewritten after an edit, it always gets a hard-coded `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` header. The part's own declaration is thrown away. Rewritten parts should keep the declaration they were read with, so edited files stay as close to the original as possible.

Right now `XlsxPackage::changedPart` builds its output by hand. It writes a fixed declaration string and a newline, then saves the document with `format_raw | format_no_declaration`. Whatever declaration the part had when it was parsed is lost, and each changed part gets the same header even if the original differed, for example with no `standalone` attribute or no newline after it. There is already a `toText` helper that serialises a document, though no comment on it yet says it emits the part's own declaration first when parsing kept it. I'll route `changedPart` through that instead of keeping a second hand-rolled serialiser. That way changed and unchanged parts go through one path and can't drift apart.

I still need to check that `kParseFlags` actually retains the declaration node, and what `toText` does when a part had no declaration at all. Probably it then emits none, which changes current behaviour for such parts. A test should round-trip a part with a non-default declaration through an edit and expect it byte-for-byte. It should also cover a part without any declaration.